The race command can only plan laps with strategies. It should also accept "--pulses K|auto" and plan each lap as a pulse plan. The JSON output should then show each lap's stretches as "pulses" instead of "strategy", written in the same form the optimise command already uses.

Today the optimise command writes its "pulses" field by walking best.plan.stretches into a JsonArray item by item. Among its array writers this header exposes only StrategyArray, so the race command has no shared way to write a plan's stretches. Once race supports pulse plans, WriteLapFields needs to print a RaceLap's pulses field. Copying the JsonArray loop there would produce two writers that could drift apart. I'll declare PulsesArray(const PulsePlan&) next to StrategyArray, returning "[[s1, e1], [s2, e2], ...]" as a string. It includes pulseplan.h so the type is known. Optimise and race both call it.

An empty plan should give "[]", since the separator depends on whether anything has been written yet. A test should check that format exactly: the spacing after commas, the nested brackets, and the empty case. It should also check that optimise's pulses output is unchanged compared with the old JsonArray form. Probably worth confirming that the two spell the separators the same way.